The office editing window enables Find for every document it opens, even file types where searching makes no sense. Find should be offered only for word-processing documents and spreadsheets. The test should also confirm that print and print-preview actions are recorded on the server.

Today `opened()` loops over `spbFind`, `spbPrint` and `spbPrintPreview` and enables all three once the document is under control. Print and preview apply to any document, but Find only makes sense for text and spreadsheet formats. I'll keep print and preview enabled unconditionally. Find gets its own check: a fixed list of extensions (doc, wps, docx, dotx, et, xls, xlsm, xlsx) is compared against `FFileType` through `FileTypeCode`. That needs the codes header. I prefer comparing codes to matching on the file name because the frame already holds the type as a code. Other formats, presentations for example, are probably left with Find disabled. That still needs a check against whatever `showState` does with the buttons.

In `saveAndUploadSendsWhatTheUserTyped`, the document is letter.docx. After the print click, I wait for the server logs filtered by the file's key to contain the print entry with code 62 and the print-preview entry with 63. Then I assert `spbFind` is enabled and that clicking it produces a fourth successful command. A test with a non-findable type would also be worth adding.